The wave-comparison main window ("Längs- und Querwelle im Vergleich") builds its whole face by hand in widget code. Every frame, button, scroll bar, lamp and label has hard-coded twips, fonts and colours, and each one is kept as its own member pointer. The startup size, the placement, the on/off switching of lamps and colours, and the key bindings are coded the same way, and the chain window and the info windows repeat the pattern. I want each window to come from one shared description of its design, load placement, view states and keys, so the layout is no longer copied into the Qt layer. The window must look and behave exactly as it does now.

Today `Form1::createControls` places about thirty widgets one by one with `makeSurface`, `makeLabel`, `makeButton`, `makeGroup`, `makeScrollBar` and `makeLamp`, using literal twips rectangles, `bold12()` and colours such as `excitationOff` and `reflectorButton`. `layOut` sizes the window to `windowFraction` (0.99) of the screen and sets the scales. `Form_Load` then calls `showAt(1, 1)`. `showView` flips `Command11` between "Weiter" and "Halt" and toggles the lamps, `Label5`, `Label3` and `Picture2`. It also recolours `Command7` red or orange. The keys come from `installKeys` in Form1Keys. All of this is layout knowledge trapped in widget code, and the chain window's header shows the same dozens of pointers.

The fix is to describe the form as data and let the surface layer build and update it. `surface::buildForm` with the form's design creates the controls. `surface::applyLoad` with a load description sizes and places the window, and `showAt` takes the load's left and top. `surface::applyView` maps a `WavePairView` onto control states, and `surface::addProgramKeys` installs the shared keys together with the Tab chain from the design. I could keep the member pointers and fill them after building. That would keep dead state for controls I touch only once or twice, though. So I keep only `Picture1`, `Picture2` and `Picture3`, which the drawing and mouse handlers use all the time. Everything else I look up by design name through a small `control<T>(name)` wrapper around `surface::designControl`. The scroll-bar handlers look up their bar on each change. A `findChild` by name on a small form is cheap enough for a slider.

Some edge cases matter. `designControl` returns null when a name is misspelt or has the wrong type. `connect` on null only warns at runtime, so the names in `connectHandlers` must match the design exactly. The caption fitting used to run on an explicit list of seven labels. Now I run `fitCaption` on every `QLabel` with non-empty text. `Label3` was created with empty text and so is skipped, and the lamps are probably empty too. I still need to check that the design gives no other label text that would now be fitted. `Picture3->setTouchHoldGivesRightButton(false)` is a behaviour setting rather than layout, so it stays in the constructor after the build.

For the hand keys I pass a step of 0.1. The hand field's old scale spans 4 units in height, which gives 40 steps over the field. The height callback reads `model().y[0]`, `singleStep` serves F6, and after each click the screen-reader texts are refreshed through `applyStateTexts` with `stateTexts` of the current view. The program name "PAARLAB" names the saved pictures.

Beyond this file, the header loses `createControls`, `layOut`, the forward declarations and the control members, and it declares the `control` template. The chain window gets the same treatment and keeps only `Picture1` and `Text4`. The info window builder takes a design and fits the direct child labels it finds. `setTabChain` and `ProgramKeys` move to design names. The design, load and view descriptions for this form must reproduce every old rectangle, font, colour, scale, hidden-at-start state, the 0.99 fraction and the position (1, 1).

Tests should build the form and check that each named control exists under the right parent with the old geometry and text. They should check that the view mapping gives "Weiter"/"Halt", red versus the orange off colour on `Command7`, `Label5` as the inverse of the excitation, and `Picture2` tied to the longitudinal wave. They should also check the load size and position and the Tab order, and that Up, Down and Home move the hand end in steps of 0.1.